The desktop app and its tests still use the old platform shims: a shared widget-reload singleton and a string-keyed notification centre. The reload request should go out as a session-bus signal. Config-change callbacks should be typed and owned explicitly by the application, not by global singletons. This integration test has to build against the same wiring.

This integration fixture builds its MQTTClient from the loop, an AsioTransport, the store, and WidgetCenter::shared(). That last one is a process-wide singleton implementing WidgetReloader. MQTTClient::create now takes a ReloadSignal, so the fixture no longer compiles. Even if it did, it would reach for a global that the app no longer uses. The app now owns a DBusReloadSignal built from DBusReloadSignal::sessionBusAddress(), and AppDelegate and SettingsWindowState take it by reference. I'll do the same here: a DBusReloadSignal member constructed from the session-bus address, passed by reference to create. I'll also swap the include.

Member order matters. client_ is initialised from reloadSignal_, so reloadSignal_ has to be declared before client_. That way it is constructed first and destroyed after the client, the same "outlives those after it" order TelvaneApp follows. I'm using the real D-Bus signal rather than a counting fake, because this test exercises the real transport against a broker. The test environment probably needs a session bus for this. That is worth checking, since without one the signal may not be able to reach the bus.